Several benchmark executables each define their own near-identical console reporter. Each one records the real time per iteration of every run so that `main` can print summary lines such as ratios and per-item costs. These copies differ only in the unit they convert to and in small extras, such as capturing a "bytes" counter or printing an engine/native ratio. The wanted outcome is that every benchmark, this layout snap benchmark included, uses one shared collector in which the caller picks the unit. Unit conversion and bookkeeping should then live in a single place.

In this file, an anonymous-namespace class `Collect` derives from `benchmark::ConsoleReporter`. In `ReportRuns` it stores `GetAdjustedRealTime()` scaled to microseconds from each run's `time_unit`, keyed by `benchmark_name()`, and then forwards the runs to the console reporter. `main` reads `rep.us` for the three `/100` runs to print the snap cost and the ratios. The plant, compiler, struct and layout-build benchmarks each carry their own copy with a ns, us or ms map, while the instruction benchmark keeps a ratio reporter with an unconverted `times_` map. Each copy repeats the same ternary chain, so the logic is duplicated and could drift.

I'm moving to a shared `collect.h` whose `Collect` takes the target unit in its constructor and exposes a single `time` map. That is simpler than keeping per-unit member names like `us`, `ns` and `ms`. The layout benchmark also needs counters, so the header probably offers a `Counter(name, key)` lookup. Here I construct it with `benchmark::kMicrosecond` and read `rep.time[...]`, so the printed figures keep their meaning. The local `<map>` include goes away. `operator[]` on a missing name still yields 0, so the existing `snap > 0` and `build > 0` guards behave as before when the benchmarks are filtered out.

The other benchmark files switch in the same way, each with its own unit. The build setup likely needs to make `collect.h` reachable from every benchmark target, and that still needs a look. A quick check should confirm that the snap numbers match the previous output's units. It should also confirm that a microsecond-unit run converts at a factor of 1.0 under the shared conversion.